A game hosted today is open to anyone who can reach the host's address and port. Players want to host a private game that only friends they invite can join. A joining copy without the host's invite code, or with a wrong one, should be turned away with a short "private" notice and learn nothing about the game. Its chat should not reach the others. An address that keeps guessing should be shut out for a while. The hosting user's own connection must still get in without a code, and invited players should join exactly as in a public game.

The server tests cover logins, relaying, floods and the idle timer, but nothing about a private game. The protocol now carries a CMD_invite line sent right before logininfo and a CMD_private refusal. The server's gate needs a test that pins down who gets through and what the turned-away see. I give the gate an injectable clock through gate.now, so the one-minute windows can be stepped without waiting, and set a code with setCode before anyone connects.

The host logs in at slot 1 with no code; the hosting user's own connection must be exempt. A small helper then connects at slot 2, sends some lines, and expects the socket to close. It must have received exactly "CMD_private+" and nothing else, and players[2] must not be marked connected. The first case sends a chat before a login with no code. Neither the relay to others nor any game state may leak, and the host must receive nothing. Next come wrong codes: wrong case, one character short, one too many, empty, and one letter off. Each probably fails on a different path through the comparison, and each must still get the refusal.

After those five failures within the minute, I move the clock forward 59000 ms. A new connection from the same address is then cut off before any greeting. It can be closed so quickly that connectTo may not even report a connection, so I only wait for the close when the connect succeeded, and then require an empty take. Another 2000 ms later the lockout is over. A client with the right code now joins as Bob, gets the same newplayerinfo and existingplayers it would in a public game, and the host sees only the newplayerinfo. That also checks that the failed attempts left no stray state in slot 2.

The server side needs the gate itself, handling of the invite line, and refusal before any relay. The client needs to send the code ahead of logininfo and to show a message on CMD_private. Those live in other files and have their own tests for dialogs, roster and the real hosting process over IPv6. This test covers the server's decisions.